When a surface blits to a destination the same size as its source, the column lookup still runs a per-column centre mapping with a division, even though every destination column simply lands on the same source column. Same-size blits are common, so this work should be skipped.

In Surface::BltLocked, when the blit is not a fill, I fill cols for each column of the clipped area by calling MapCentre(area.left - dest.left + i, dest.Width(), src.Width()) and offsetting by src.left - srcX0. At the source's own size, the centre of destination pixel i maps onto source pixel i, so MapCentre only ever returns its first argument. That division on every column of every band is wasted work on the most common blit.

I'll pull area.left - dest.left into a local `at` and use at + i directly when the blit is not stretched. I'll keep MapCentre for the stretched case. I'm relying on a `stretched` flag that is probably already set earlier in this function from the rectangle sizes; I still need to check that it is false exactly when the widths match. If it also covers height, a vertical-only stretch would still take MapCentre, which is harmless. A test should check that an unstretched blit, including one clipped on the left, gives the same pixels as before, and that stretched blits are unchanged.